When no Liberation Sans font can be found, the credits on the about screen are silently blank, and players get no hint why. The game should warn once on stderr, naming the path it looked for and the package to install, fonts-liberation, and should still run normally.

The font cache looks for the font file, and while `path_` stays empty the lookup just returns false. Every text draw then quietly produces nothing, so the credits are blank and no message appears. The cause is that the missing font is never reported. I want a single line on stderr saying what was looked for, which is `VELMORA_FONT_PATH`, and naming fonts-liberation. I am leaving the behaviour alone: no font means no text, not a crash and not a non-zero exit.

The lookup probably runs for every draw, so I add a `warned_` flag next to `initialised_` and print only the first time. Otherwise the log would fill every frame. I print with `std::fprintf(stderr, ...)`, which needs `<cstdio>`. I also include `<string>` directly because the class holds a `std::string`. The test hides /usr/share/fonts, drives the keyboard to the about screen, and checks three things: exit code 0, the "warning: no Liberation Sans font" text, and "Install the package fonts-liberation." in the output.